The web build repaints a whole window whenever anything on it changes, even a single lamp or digit. The page also cannot cheaply tell whether anything changed at all in a tick. Redrawing every window in full on every change wastes work in the browser. The host should track which part of each window changed and report only that area, so the page redraws just that region.

At present WebHost keeps one bool per form in dirty_. MarkDirty(form) sets it for whichever entry of forms_ matches, and TakeDirty(index) returns that flag and clears it. That only says "repaint this window", so the page asks for the whole draw list and redraws everything. I want dirty_ to hold a DrawRect per form instead. MarkDirty will take an area and unite it into the form's pending rect with Unite. TakeDirty will hand that rect back and reset it to an empty DrawRect, using std::exchange. An index out of range returns an empty rect instead of false. Invalidate covers the full client area (0, 0, ClientWidth, ClientHeight). InvalidateArea passes its rectangle straight through. SetForms records the front and hardware forms and marks each one fully dirty, so the first frame paints everything.

A union of rects is coarser than a list of regions, but it is simple and matches what the page can clip to. I also add a changed_ flag, set by every MarkDirty and cleared by TakeChanged. That gives the page one cheap check per tick before it polls each form. Elsewhere, qx40_take_dirty has to turn the rect into four ints, with a width of 0 meaning nothing to draw, and DrawListJson has to take the area. Tests should check three things: two invalidations unite into one bounding rect, TakeDirty empties the rect, and an index outside 0 to formCount yields an empty rect.